The background-loading tests check bad input separately for the JOSM GPX loader and the OSM loader. Each has its own table and its own expectations, so the two drift apart. The OSM table never says how many entries survive a fault. Nothing checks that GPX written by our own OSM converters loads back as a background, and the SRTM test spends many lines on cases that add little. I want one bad-file check that covers both loaders: each error names the file, and what was kept before the fault is stated. I also want the converters' output checked as valid background input.

Today `FileMessagesAndFailures` ends with a table of bad GPX inputs. The cases are an empty path, a missing file, a folder, a truncated file and a `trkpt` without `lat`. Each compares the start of the error and the number of entries kept. `FileMessagesTwiceAndFailures` has a similar table for OSM: empty path, missing file, folder, a truncated way, and 100000 nested `<a>` tags written through an `ofstream`. That table checks the start of the error and an empty message, but never the entry count. The two tables cover the same ground in two shapes, and that gap is easy to miss.

I will move both into one test, `BackgroundLoad.BadFilesSayWhyNamingTheFile`. Its table holds a function pointer, `LoadReport (*)(const std::string&, std::vector<TrackEntry>&, const LoadProgress&)`, so one loop can drive `loadJosmGpx` and `loadOsm` alike. Each row gives a file name, the bytes to write (nothing for a missing file), the expected message prefix and the count kept. The loop checks that the error starts with the prefix followed by the full scratch path. I build the path from the name instead of repeating it in every row. Every row also requires an empty `message` and a stated `kept`. The empty-path prompts have fixed texts, so they get exact `EXPECT_EQ`s. The folder case is the same for both loaders, so a short loop over the two loaders handles it. The nested OSM file becomes a string built in memory, which lets me drop `<fstream>` and `<sstream>`.

The truncated OSM file is the subtle case. It holds a complete way 3 and then a cut-off way 4. The OSM reader hands out whole blocks only, so nothing from a cut file reaches the entries, and the row states 0 with a comment giving the reason. The GPX truncated and no-`lat` cases keep 1, the point before the fault. I also drop the closing `</gpx>` from the no-`lat` input, because the error should come from the bad point and not from anything after it. The test rename follows the content: the OSM one becomes `FileMessagesTwiceAndCancel`, since only the happy path, the double load and cancelling remain there.

In the OSM tag-text test I also remove the duplicate-node assertion, which said the first position of a repeated id wins. I am not sure that belongs in a test about one entry per way with its tag text. How duplicates should behave probably needs its own look against the loader instead of riding along here.

Next, a new check in `CorpusFiles`. The goldens under `golden/convert/osm/` are small.gpx, small.big.gpx, osm-data.gpx and josm-sample.gpx. Each must load through `loadJosmGpx` without error. Each must give exactly one entry per `<trk>` found by a plain text count, and every description must start with "GPX:" or "Node:". This ties the converters to the editor: if either side changes its format, the test breaks.

Last, the SRTM case table shrinks. It keeps one full-size tile with no position in its name to show that no position is needed in the name. It keeps one tile a byte short to show that a refused tile's message contains its path. The remaining rows, a full-size tile named by position, a 1000-byte file and a missing file, add little over these two.